When I drag a horizontal line with the grid shown and grid snapping on, it should lock onto the nearest grid line once the pointer is within the edit hit distance. Outside that distance it should follow the pointer exactly. This keeps placed lines aligned with the grid without fighting precise placement.

The horizontal line tool, HLINETOOL, reports its position through `value` while it is being dragged. The grid-snapping path is probably not wired into it, or is wired without honouring `GlobalOptions().EditHitDistance`. I still need to check whether it currently snaps only to outline edges. The snap should be the same one other tools use: look at the grid step from `m_view.extent`, and snap only when the grid bit in `layers` and the snap bit in `layers2` are both set. The distance test should use the same hit distance as outline snapping, so the two behave consistently. I would rather reuse the shared helper than add another threshold.

A test should keep outline snapping out of the picture. It places the pointer at x 300, inside the first square, whose edges lie at y 0 and 400. With a hit distance of 3 and a grid step of 100, pointers at 302 and 297 should give 300. A pointer at 304 is four away and should stay at 304, and 250, midway between grid lines, should stay at 250. Each case stacks a fresh tool, moves, checks `value`, then releases, so no state carries over between cases.